The formula field reads the whole line again at every keystroke, but the only benchmark for reading a line is one plain 255-character line. Two kinds of input we know users produce are not measured. One is pasted text: full-width letters and digits from a Japanese input method, with full stops used as adduct dots. The other is the costliest case, where abbreviations begin inside element symbols. I want both measured next to the existing case, so that any slowdown on these inputs shows up before users feel it while typing.

Right now the benchmark file has BM_FormulaReadingLineOf255Characters and nothing else, so the reading work that only paste-like or ambiguous input triggers is never timed. Full-width characters go through substitution with traced text, and full stops go through ReadFullStops with the typed-full-stop check. In SubstituteAbbreviations, a match that starts at a lowercase letter right after an uppercase one, where the two form an element symbol, gets the insideSymbol treatment. That settles the reading by trying the formula both ways, so it is probably the most expensive path per byte. I am also tightening that code: a first-byte bitset skips AbbreviationAt at most positions, and ElementPosition rejects by length before comparing. I want numbers for the paths those changes touch, not only for the plain line.

I add two benchmarks in the same shape as the existing one. Each loads the shipped data file into ElementTable and SolventTable, calls SkipWithError if loading fails, and runs FormulaReadingLine under DoNotOptimize with microsecond units. The first uses a fixed byte string that its comment names as C17H19NO3.HCl.3H2O in full-width form. A literal keeps it independent of the source file's encoding. The second repeats "TiPr4" while the length plus 5 stays at or below 255. That gives 51 copies, exactly 255 bytes, which matches the line length the existing benchmark uses as its bound. As the comment says, only titanium reads there, so every copy goes through the both-ways reading.

Benchmarks assert nothing. Unit tests should probably pin the readings themselves: that TiPr4 gives titanium and not an abbreviation, and that the full-width adduct formula gives the same result as its ASCII spelling. Those still need a check in the existing tests.